Directory enumeration through the emulated drive map cannot tell a symbolic link from a plain file or folder. Listings should mark links as links while still reporting the target's directory flag, size and time. Dangling links should stay out of the results.

Today FindFiles builds folder->hostPath + "/" + name for every entry and calls ::stat on it. That follows links, so a link looks exactly like its target. A dangling link fails the stat and gets skipped. Nothing in the resulting FileInfo says "this is a link". Windows callers expect FILE_ATTRIBUTE_REPARSE_POINT on such entries, so I need to add that constant (0x400) and an IsLink() helper in the shared header.

My plan is to stat without following first, using fstatat on dirfd(directory) with AT_SYMLINK_NOFOLLOW. If S_ISLNK is set, I stat again following the link, so InfoOf still gets the target's mode, size and time, and then I OR in the reparse bit. If that second stat fails, the link is dangling and I skip it as before. Working relative to the open directory handle also avoids rebuilding and resolving the full path for every entry.

The test should create a directory link, a file link and a dangling link. It should then check that the directory link is reported as a directory, the file link carries the target's size, plain entries aren't marked as links, and the dangling link is absent.